The all-pole order test compares AllPoleOrder against OrderWWFor and OrderTWFor. The WW and TW orders users actually get come from the public order estimate for a full filter specification. The test should check agreement with that estimate, so it pins the behaviour that matters.

Today the test WwAndTwFiguresEqualTheOrderEstimate checks the Butterworth and Chebyshev cases of AllPoleOrder against OrderWWFor and OrderTWFor, with Termination::RR passed explicitly. Those helpers are narrow, per-characteristic entry points. The test's name speaks of "the order estimate", and the general path that designs go through is EstimateOrder on a FilterSpec. I want the comparison to run through that path. Then a drift between the all-pole order and what the estimator reports for a real spec shows up here.

For each case I build one FilterSpec and fill in ap, as and ws from the case. I set characteristic to WW for the Butterworth check, then switch it to TW for the Chebyshev check, and compare against prototype_order each time. I don't set a termination, so I need to confirm that FilterSpec's default is RR, which the old calls used. Whether the old helpers are still used elsewhere needs a separate look.